While the configuration is being applied, the user sees no indication of which step is running or how far along it is. If it fails, the end screen just omits the success line without saying what went wrong. The applying screen should show the current step and its position, and the end screen should name the step that failed.

The context keys header holds the shared names that services write and screens read, such as the Raison sociale and address fields and the invalid-data markers. Today EndResultText only reads kAnalyseState: it returns id0070 when that is 0 and nothing otherwise, so a failed apply leaves label 1043 empty. Nothing carries the running step. I am adding four keys for the stepwise apply: the step as a translation ID, its number, the step count, and the failed step. Keeping them in this header rather than inventing literals at each site is how every other shared value is named. A comment documents who writes and reads them.

The apply services probably still need to write these keys, and that needs a look. The readers treat an empty ApplyFailedStep as "no failure line". They show the "number / count" part only when the number is positive and the count is at least the number. They fall back to the raw ID when no translation exists. Tests should pin these three cases and the StateApplying catalogue entry.